The dive scan reads each sample's depth in two ways: a quick reader first, and a second reader only when a value has more than five digits. Two paths for one value can drift apart, and the scan may then disagree with the depths used elsewhere. Every sample depth in the scan should be read one single way.

Today scanDive calls the helper tenthsOf for each sample. That helper asks getTenths for the row at kFirstSampleRow + s, and only when the result is negative does it fall back to sampleTenths, which by its comment is "the long way" for more than five digits. scanDives repeats the same fallback inline. For the irregular layout it calls getTenths. For the regular layout it calls tenthsBetween. In both cases a negative result is then replaced by sampleTenths. sampleTenths already handles any field, so the quick path only gives the code a second reader whose edge cases have to agree with the first. I am dropping tenthsOf and calling sampleTenths directly in scanDive and on the irregular branch of scanDives. That is simpler than keeping the fallback, and it is one reader to keep correct.

One edge case needs care. On the regular branch, tenthsBetween's result now goes straight to takeSample with no fallback. I still need to check that tenthsBetween never returns a negative value that the old fallback used to cover. Tests should check that scanDive and scanDives give the same scans for a logbook with depths of more than five digits, for both the regular and the irregular layouts.